The reason log keeps open outages only as a step name and a start time. Nothing outside it can learn what went wrong when an outage began, or whether a step has failed again since someone last looked. Nothing can be told when an outage opens or closes either. The rest of the program, for example a status display, needs to follow outages as they happen. Separately, the log prints "1 more times" and "1 repeats not written", which reads wrong and should use the singular for a count of one.

Today `write` records a new outage by putting the step into `failing_` with only its start time, a QDateTime. `works` reads that time back for the "failing since" line and erases the entry. No reason is kept, nothing counts failures, and no outside code gets told anything. To let other code follow outages, I turn the map's value into an `Outage` record. It holds the start time, the cleaned reason at the start, and two numbers taken from a running `failures_` count: the first failure and the latest failure. A caller can save `failures()` and later compare an outage's `latest` against it to tell whether that step failed again. That works better than comparing timestamps, because two failures can share the same clock reading.

I raise `failures_` on every `write`, before the throttling check that may return early, so repeats that never reach the file still count. A new outage starts with first and latest both set to the current count. A continuing outage only moves `latest`. The `onOutage` callback is a std::function that may be empty, so every call checks it first. It fires after `failing_` has changed. On a begin the record is already inserted. On an end I copy the Outage before erasing it, and the callback gets that copy, because the map entry no longer exists. The existing `kMaxKinds` clear still runs before the insert, and it drops the other steps' outages without calling the callback. I should look at whether that matters to listeners.

The plural fix is one condition on `unwritten == 1` in both messages, `times` and `repeats`. Tests should pin down the singular wording, `onOutage` firing once on the first failure and once on works, `latest` rising on repeats that are throttled, and `first` staying fixed.